Copying or filling a formula across a range is slow. Every pasted cell gets its formula text shifted and then parsed again from scratch, even though the source cell already holds a parsed tree. Pasting large ranges should do this repeated work only once, and the results must stay the same.

Today store_formula calls parse_formula on the text it is given, unless the cell is formatted as text. Sheet::copy passes the text after offset_formula, so each destination cell pays a full parse for a tree that differs from the source only in its references. The fix is to let store_formula take an optional FormulaTree, defaulting to nullptr, and use it when present, falling back to parse_formula otherwise. Existing callers stay untouched. I prefer this to a separate store_parsed_formula entry point because the text-format check, the content_modified comparison and the reference bookkeeping all stay in one path. Only the tree source changes.

The caller has to make sure the tree really belongs to the moved text. In copy, the tree is taken up front, because the paste may overwrite the source. When the shifted tree is null, for example when a reference leaves the sheet, or when the moved text goes past kMaxFormulaLength, the caller passes nullptr so that the parser produces the error. The test should pin down that a shifted tree equals the parse of the shifted text, including reversed corners, mixed anchors and syntax errors, and that shifts going off the sheet return null.